Closing one of the design's own windows in the MDI area currently runs the normal close logic, which unloads the window and discards whatever the user typed into it. Closing such a window should only hide it and keep every input, so the user can bring it back with its contents intact from the ウィンドウ menu.

Right now ChildWindow::closeEvent always hands off to CloseByLogic(system_, name_, event). That sends every subwindow through the form's close path, including the windows that belong to the design itself. Those are the ones the ウィンドウ menu lists, and tearing them down loses their state. I want the close request for those windows to turn into a hide. So when ListedWindow(name_) holds and system_.IsLoaded(name_) is true, I ignore the event and call system_.Get(name_).Hide(). Every other window, and any listed window that is no longer loaded, still goes through CloseByLogic as it does today.

The IsLoaded check matters because Get on an unloaded window probably isn't valid. The new include of desktop_session.h is probably where ListedWindow lives, next to the session work that restores windows. Tests should check three things. Closing a listed window leaves it loaded, hidden and with its input kept. The ウィンドウ menu shows it again. Unlisted windows still close through the logic path.